The art generator only produces raster pictures. Every Canvas is a pixel image, so the desktop icon can only be exported at fixed sizes. We also need the icon as a scalable SVG document, drawn by the same code and in the same look as its bitmap sizes. Then desktops and launchers that prefer vector icons get a crisp icon at any scale.

Today Canvas always wraps a cairo image surface. Its constructor takes an Edges choice, and its output paths (StraightRgba, Crop) all assume pixels. The drawing code itself only talks to cr_, so the same shape-building and palette painting would work on any cairo surface. The least intrusive route is a second constructor, selected by an empty tag type, that builds an SVG stream surface instead. Adding an enum value to Edges would be wrong, because that describes antialiasing, not the output kind. The stream callback appends into a byte vector member, and the document unit is set to px so sizes match the bitmaps. The surface keeps the same round joins and caps. A FinishSvg call finishes the surface and hands back the bytes. After that, nothing may be drawn, and calling pixel accessors on an SVG canvas makes no sense.

The member order matters: svg_ must be declared before surface_ so it exists when the stream is created. Elsewhere, a new IconPictures group runs first in main. Cairo probably numbers SVG ids from a counter shared with earlier drawings, so putting the icon first keeps its output stable. A test should check that the document is non-empty, well-formed SVG at the requested width and height, and identical across runs.